The tests for the consult log files carry their own copies of helpers that other test files also need. They have a private guard for the process umask and a private function that reads a path's permission bits. The "other workstation" test also fills in every scripted DFe component by hand, and the window log test repeats the same block. The tests should use the shared test-support helpers, so there is one umask guard, one mode reader and one way to build a fully scripted set of components. The assertions on 0600 files and 0700 folders must not change.

Right now the log-file test defines its own `Umask` class inside `download_ArquivoDoLog_test`. It swaps the umask with `::umask` and restores it on destruction. The same namespace has a `Modo` helper that calls `::stat`, records an `EXPECT_EQ` failure when stat fails, and returns `st_mode & 07777`. Those two pieces are why the file includes `<sys/stat.h>`. They duplicate what `testsupport` offers as `TUmask` and `ModoDoArquivo`, and keeping separate copies means any fix to how modes are read has to be made in more than one place.

The second duplication is the component set. In `TwoRunsOfOneSecondWriteTwoFilesForThisAccountAlone` I build a `TComponentesDFe` named `outros` and assign a fresh `NFeRoteirizada` to each of `NFeConsulta`, `NFeCiencia` and `NFeDownload`, and a `CTeRoteirizada` to each of `CTeConsulta` and `CTeDownload`. Then I move it into the second `TConsultaDFeControle`. `VisaoDoLog` does exactly the same five assignments before constructing a `TfrmConsultaDFe`. I'm putting an inline `ComponentesRoteirizados()` next to the scripted component classes. It returns that set with each component answering nothing but empty batches, and both places call it inline.

For the umask guard I'd rather not rename every use in the file. An alias `using Umask = testsupport::TUmask;` keeps the local name, so the places that create one stay as they are. That only holds if `TUmask` takes a single mode and restores the previous umask on destruction, the way the local class does, and I still need to confirm that. For the mode reader I'm switching the call sites to `ModoDoArquivo` directly through a using-declaration. The name says what it does better than `Modo`. Once both helpers come from `testsupport`, `<sys/stat.h>` can go. `mode_t` is no longer named in this file, so nothing here depends on that header.

One edge case: `ModoDoArquivo` gets called on `pasta`, the log folder, as well as on the log files. It has to accept a directory and mask the result to the permission bits, so 0700 compares exactly as before. If it masked only with 0777 the result would be the same here, but I want to check its definition. The old `Modo` also reported a failed stat as a test failure and didn't silently return zero. The shared helper should behave the same way, otherwise a missing file could look like a wrong mode and produce a confusing message.

The scripted components from the factory are the same types as before, freshly allocated for each call. The second controle still gets its own independent components and shares nothing with the fixture's `nfeConsulta`. That matters because that test relies on the other account's run not consuming the fixture's `lote`.

No behaviour of the program changes, so no new test is needed. The existing assertions stay as they are: each consult log ends at 0600, the older file left open is closed to 0600 as well, and the `Log` folder is 0700 in both the two-runs test and the two-instances test. What I have to check is that these tests and `VisaoDoLog` still pass unchanged after the switch to the shared helpers.